Builds never prune the ostree repository, so objects from earlier layers pile up without limit. Also, a package installed in a new layer can get user and group ids that differ from the ones the earlier layer already uses. After a successful build the repository should be pruned. A failed prune should only be reported as a warning and must not turn a good build into a failure. Before the package command runs, the build should keep the earlier layer's user and group ids. If that step fails, the build should stop with a clear error and clean up.

Today `Builder::build` runs a fixed series of stages: clear the work base, create the work directories, prepare the upper dir, mount the overlay, prepare the chroot, exec the package command, commit, and deploy. Each stage goes through `interrupt::stageOutcome` with its own prefix, such as "failed to exec command" or "failed to deploy". After the "Build successful" progress line, the work base is cleared, and a failure there only produces a warning. Nothing removes unreachable objects from the repository, and nothing keeps the earlier layer's uids and gids in place before the chroot's package scripts run.

I am adding two virtual stages to the builder interface. The first goes between preparing the chroot and executing the command. It runs through `stageOutcome` with the prefix "failed to keep the earlier layer's user and group ids". That makes it a normal stage: if it fails the build fails, the error is wrapped, and the work base is still cleaned up, the same as the stages around it. The second is the prune. I could have treated it as another stage before "Build successful", but then a slow prune or a prune error would make a finished commit and deploy look like a failed build. So the prune runs after the success line, next to the cleanup of the earlier deployment. A failure is logged as "failed to prune <repoPath>: <error>" and the result stays success. The work base clear still comes after it, so `clearWorkBase` remains the last call.

The driver test's `ScriptedBuilder` needs overrides for both new methods, each recording its step. The expected order of calls needs "keepEarlierIds" after the chroot preparation and "pruneRepo" between "deploy ffff" and "clearWorkBase". The per-stage failure table needs a row for the new stage, with the wrapped message and cleanup expected. The prune does not belong in that table, because its failure is not fatal.

There is an edge case in the forked test where SIGTERM arrives during exec. It checks the number of calls made, ending with the cleanup, and one more stage now runs before exec, so that count goes from 7 to 8. It should still find no "Submitting changes" output, because the interrupt happens before commit. Any other test double of `Builder`, such as the one in the build-programs lock test, also needs empty overrides or it will not compile.

A new test should make the prune fail. It should check that the result is still success, that the second-to-last log line is "Build successful", that the last line is the prune warning naming the repo path, and that `clearWorkBase` is still called last. A kill part-way through a prune is a separate concern. It belongs in the fault tests, with an `ostree fsck` check of the repository afterwards.